Saving the word list of a created puzzle can leave the puzzle inconsistent. If I delete the row of a word that is placed in the grid, its letters stay in the grid. If I reorder rows, entries that did not fit can end up among the placed ones. Either way, the word count and clue numbers no longer match what is placed. Save should keep a generated puzzle self-consistent: deleted placed words leave the grid unless another kept word crosses that square, placed words stay first, and counts and numbering follow. The editor also needs to know what Save changed so it can tell the user.

Today `storeForSave` only calls `store` with the rows in the editor's order. For a puzzle that is not generated that is fine. For a generated one, the record's meaning depends on position: entries 1..WordCount are the placed words, across first and then down, and the rest are words that did not fit. Each row carries the entry it was read from, so its placement travels with it. Nothing stops a placed row from being deleted, or an unplaced row from being moved ahead of placed ones. In both cases the saved record no longer agrees with itself. The grid still spells the deleted word, and the first WordCount entries are no longer exactly the placed ones.

I keep the non-generated path exactly as it is and return an empty result there. For a generated record I take a copy of the record before writing. I mark which placed entries (1..placedBefore) still have a row, and build a new order: rows from placed entries first, then all others, each group in the editor's order. I could reject the edit or force the editor to keep placed rows on top, but partitioning at save time is simpler. It respects the user's order within each group, and placements stay attached to their rows.

For the grid, I collect every cell covered by a kept placed entry. I walk each entry from its start cell, stepping by 1 across or by GridSize down, and skip cells outside 1..CellCount. Every deleted placed word then has each of its cells reset to a blank (0x20), unless a kept word covers that cell, and its trimmed text goes into `removedFromGrid`. That keeps crossing letters intact. The `ManualPlacement::CellSet` type makes the kept-cell bookkeeping cheap.

`entriesMoved` is true when any row of the new order no longer sits at its original entry number. It is also true when rows were cut from the end while fewer than placedBefore rows remain. Rows are capped at MaxWords. If nothing was removed and nothing moved, I return right after `store`, so an unchanged puzzle is not renumbered. Otherwise I set the word count to the number of placed rows, clear Used and the clue number on every entry past it, and call `ManualPlacement::renumber`. Renumbering may reorder the placed entries, so I report `entriesMoved` as true in that case regardless.

Other parts have to follow. The editor should save a copy of its record through `m_session.save(record)`, so a failed save leaves the current record untouched. It should probably tell the user which words left the grid, and refresh its rows when entries moved, because the rows' entry numbers are stale. `placedRows` goes away. After words are added by hand, the list should show every word, including those that did not fit, via `rows`. That relies on `ManualPlacement::appendEntry` shifting the unfitted entries up instead of overwriting them, and on `checkRuns` counting listed entries rather than only the used ones.

Tests should take a drawn generated puzzle and delete a placed word that crosses another. They should check that the shared square keeps its letter while the word's other squares become blank, that `removedFromGrid` names the word, and that the test helper `inconsistencies` comes back empty. Further cases: moving an unplaced row above the placed ones leaves WordCount unchanged and sets `entriesMoved`; an unedited save reports nothing and changes no numbering; and deleting the last placed row is detected as a move.